The full-screen saver host and the host that draws into a foreign X window each have their own private way of turning SIGTERM, SIGINT and SIGHUP into something the event loop can read. One uses a socket pair fed by signal handlers; the other blocks the signals and reads them through signalfd. They behave differently in places, such as how a SIGHUP that is already ignored under nohup is treated, and any fix has to be made twice. Both hosts should handle termination signals through one shared piece of platform code, with the same behaviour in each.

Today the saver host defines a TerminationSignals class in its anonymous namespace. It creates a non-blocking, close-on-exec AF_UNIX socket pair, stores the write end in the global g_signalWrite, and installs onTerminationSignal for SIGTERM and SIGINT with SA_RESTART. That handler writes one byte, saving and restoring errno. It installs the handler for SIGHUP only when SIGHUP is not already SIG_IGN, so a run under nohup keeps going when the terminal closes. The destructor restores the three old actions, clears g_signalWrite and closes both ends. RunSaverHost watches readFd() with a QSocketNotifier, and on activation drains the socket and calls run.closeAll().

The foreign window host does the same job another way. Its SignalDescriptor adds SIGTERM, SIGINT and SIGHUP to a set, blocks them with sigprocmask, and opens a signalfd on that set. Its destructor closes the descriptor and puts the old mask back. Its drain() reads signalfd_siginfo records and reports whether any arrived. So there are two implementations of one idea, and they disagree. The signalfd one blocks SIGHUP even when it was ignored, and it relies on the block being in place before any other thread starts, as its own comment says.

I'll move this into a single platform::TerminationSignals in the platform system layer. Both hosts then hold that object and use its fd() and drain(). The saver host only needs a descriptor that becomes readable and a way to empty it. The foreign host already calls its member signals_ through fd() and drain(). So the shared interface is a readable descriptor plus drain, and the call sites barely change: readFd() becomes fd() in RunSaverHost. The comment about closing from the event loop moves next to where the object is created. The includes the old class needed (signal.h, sys/socket.h, cerrno) go from the saver host, and signal.h and sys/signalfd.h go from the foreign host. The foreign host probably still uses drain()'s result, so I need to check that the shared drain() offers what it expects there.

For the shared mechanism, the handler-and-socket approach has the advantage that it does not depend on every thread sharing a signal mask. That matters in the Qt host, where Qt may start threads the code never sees. I'll need to confirm the chosen implementation fits both hosts, and that it keeps the nohup rule, so that a SIGHUP already set to SIG_IGN stays ignored.

Edge cases. If the descriptor cannot be created, fd() must be negative. RunSaverHost then skips the notifier, which the fd() >= 0 check already covers, and the foreign host's poll loop needs the same tolerance. The destructor must restore whatever dispositions or mask were there before, because both hosts return into the rest of the program. Repeated signals before a drain must not block the handler. A full buffer already means a close is pending.

A test should raise SIGTERM, SIGINT and SIGHUP in turn while an instance is alive, and check that fd() becomes readable and that drain() leaves it empty. With SIGHUP set to SIG_IGN beforehand, a SIGHUP should neither kill the process nor make the descriptor readable. After destruction, the earlier handlers (or mask) should be back in place. Each host should still close its windows on SIGTERM, as before.